The command-line tool prints text that comes from radio images, files and paths straight to the terminal. This covers identity values, comments, cell values, diff lines and refusals. Stray control bytes or escape sequences in that data can garble the terminal or mislead the user. All such output should reach the terminal as harmless, readable text.

In PrintInformation, each value from InfoLines(identity) is copied as-is into text. Trailing newlines are then trimmed, and every remaining newline is replaced so that later lines sit indented under the label. Apart from that, the bytes are written verbatim. The identity comes from the radio, so nothing stops it from carrying escape sequences or other control characters. I want to pass the value through the shared TerminalText filter before trimming, the same filter the other commands use for comments, diff lines, refusals, paths and cell values.

I pass true as the second argument here. I take it to mean that newlines are kept, because this loop depends on them to lay out multi-line values. ClonePrompts and CliPrompts use the same setting for their multi-line messages, while single-line outputs use the default. Filtering before the trim means the trailing-newline check still sees the real line ends. A test should feed an identity value containing an escape byte and an embedded newline. It should check that the escape never reaches the output and that the value's second line still appears indented under its label.